The media player object has no way to go full screen. Its bar keeps a hidden full-screen switch that nothing uses, and an object stored as full screen is ignored. Users should be able to double-click the video to give it a full-screen window of its own, and double-click or press Escape to bring it back. The object should also come back when its page closes. The slide show already does this, so both kinds of object should behave the same way.

The slide show's ToggleFullScreen does all the work inline. It remembers its parent and geometry and builds a frameless, stay-on-top QDialog on the stack named "SlideShowFullScreen". It reparents itself into that dialog through a zero-margin QVBoxLayout, maximizes it and runs exec(). When exec returns, it uses a QPointer to check whether the page died meanwhile, and if not it restores its parent and bounds and updates the bar. Copying this into MediaPlayerControl would duplicate a delicate dance. The media player also cannot block: it has to reopen and replay its file after the move, and after the move back. So I am pulling the lend-and-return logic into a shared full_screen_host helper, LendToFullScreen. It takes the widget, an object name and a callback that runs when the widget comes home, and it returns the window. The slide show keeps its modal behaviour by calling exec() on the returned window, and its callback clears fullScreen_ and repaints the bar. The media player does not call exec at all.

The risky edge case is the page going away during exec. Nothing after the loop may touch `this`, because the restore now lives in the helper's callback. That comment belongs in the slide show. It is probably worth checking that the helper owns the window and that no layout include is needed any more. Tests should pin down that a double click enters full screen and then leaves it. They should also cover Escape, and cover page closing: the object comes back without replaying and the file is reopened the expected number of times. They should also check that the window is gone once the object has returned.